We can launch a desktop application by its ID, but we have no way to list the applications installed on the desktop. We need the list, with each one's display name, desktop-entry path and icon name, so the user can pick one, e.g. for opening files.

Today this header only exposes launching: LaunchDesktopApp goes through a swappable DesktopLauncher, backed by GIO, which is loaded at runtime through a table of resolved symbols. Nothing enumerates applications. GIO already knows the menu-visible set, so I'll resolve g_app_info_get_all, g_app_info_should_show, g_app_info_get_name, g_desktop_app_info_get_filename and g_desktop_app_info_get_string alongside the existing symbols. I won't scan the XDG data folders myself, which would duplicate GIO's parsing and its rules for hiding entries. I'll keep a plain struct of QStrings so callers need no GLib types, and include QList here.

If GIO fails to load, the result is simply empty. I skip apps without a backing file or that shouldn't be shown, decode the filename rather than assuming UTF-8, free the Icon string, and free the list with object unref. A test should check the empty-list fallback and that hidden entries are excluded. Since GIO caches, the list reflects the first read per process.